Every script function type currently has to hand its own script-visible name to the base class constructor. This spreads the names across many constructors and forces parameterised templates such as the delegator, logic and fixed-mesh functions to take an extra name argument at each instantiation. Each source file should instead list its script names together in one place, separate from the function objects. Every name that scripts use today, such as "And", "SkyBox" or "Syncronizer", must still resolve to the same behaviour as before.

Today each IniFunction subclass, and EnvelopeReader-based ones like F_EnvelopeCurve3d, passes a string such as "EventList" or "CurrentTime" to the base constructor. Parameterised functions carry the name too: F_Delegator and F_Plain take it as their only constructor argument, and F_Logic and F_FixedMesh take it next to their real parameters. The binding between a script name and its object is probably made inside the base constructor, while the global object is still being built. So the name lookup depends on when static objects run their constructors, and the name is tied to the object's type and not to the file that exposes it.

I want each translation unit to keep its function objects as plain globals built with only their real parameters: F_Logic gets just its error text, and F_FixedMesh gets just its shape. After them I add a const table of name and object-pointer pairs and one registrar object built from that table. Because the table and registrar come after the objects in the same file, that file's objects are already built when the registrar runs. I prefer this to a registration macro on each class, because the table puts all of a file's names in one place. It also leaves the classes free of naming concerns. The base classes need a default constructor, and every other file that defines functions has to move to the table form in the same way. Otherwise its names would silently vanish. I also need to check whether two tables can hold the same name, and what the registrar does in that case.

While touching these files, I am making the getEnum call sites in Blit and EnvelopeReader::readChannels take the key first, the same as getNumber. Tests should pin down that every old name still resolves, and that And and Or still stop on opposite values. They should also check that SimpleBlit still builds a quad, SkyBox a cube, and that Delegator and AlternatingDelegator are not swapped.